An empty message catalog file is accepted without any warning today. Lookups silently fall back to the default text, so a truncated or blank translation file goes unnoticed. An empty catalog should warn once, naming the file and saying it has no entries, just as unreadable catalogs already do.

Today ZAFMsgCatalog::BuildMessage returns the fallback and emits a warning for catalogs it refuses: a directory named like a catalog, one that is unreadable, and one that is too large (the test uses a 2 MiB file). Those three cases account for exactly three warnings. A catalog that exists and parses cleanly but yields no entries probably loads as a valid empty table and never warns. The lookup still returns "fb", but nothing signals the problem, and an empty translation file is almost always a packaging mistake. My approach is to keep the fallback behaviour and add a one-time warning when a catalog loads with zero entries. The warning goes through the same channel and the same once-per-catalog bookkeeping as the other refusals, so no separate mechanism is needed.

The parser or loader code still needs a look to find where the entry count is known after parsing. The test writes an empty Empty.cat and checks that BuildMessage still returns "fb". It checks that the warning count becomes four and that the fourth warning mentions both "Empty.cat" and "no entries". I also want to confirm that the open-descriptor check stays correct once this catalog has been handled.